Settings are always read from and written to config.cfg beside the executable. When that folder is read-only or shared, such as a system-wide install, settings cannot be saved. The settings file should live in a per-user or environment-chosen location, so each installation keeps working settings.

Right now `OnInitDialog` sets `m_strAppDir` to the folder of the running module. `SettingsFilePath` appends "config.cfg" to that, so `LoadSettings` and `SaveSettings` always use the executable's own folder. Wherever that folder can't be written, a save fails and the user falls back to defaults on the next start. I'll add a helper in a new settings-location header. It takes the module directory plus a way to read the process environment and returns the settings directory. Passing the environment in, rather than reading it inside, lets tests supply fake variables.

I'll keep the module directory as the fallback, so portable setups still behave as before. The header comment on `LoadSettings`/`SaveSettings` also needs to point at the new location. `m_strAppDir` may have other users that expect the executable folder, and that still needs a look. Tests should cover three things: an override taken from the environment, the fallback when the variable is missing, and that the returned path ends with a separator, because "config.cfg" is concatenated directly onto it.